Cover pictures come out wrong in two ways. A photo a camera took held sideways shows on its side: the orientation the camera recorded in the file is ignored. A picture with see-through parts, such as a PNG logo with a transparent background, loses its transparency. Those parts show as whatever the hidden pixel values happen to be, often black, where the cover's background colour should show. Both the on-screen preview and the printed or PDF page should show pictures the right way up, with the side's background colour through their clear parts.

Right now LoadCoverPicture and LoadCoverPictureFor both return WithinLimits(FreeImage_Load(...)) and do nothing else, so the pixels come out exactly as they are stored. CoverPictureImage then builds a drawable BITMAPINFO through DrawableInfo and hands it to DibToImage. By its header comment that gives a top-down 32-bit image with no alpha. The preview converts the result to Format_RGB32 before scaling. Nothing on the way reads the file's orientation or keeps its alpha, and that causes both problems.

For orientation, I'll factor the load into one helper, Decoded, that both entry points call. The order inside it matters. The orientation has to be read from the freshly loaded bitmap, before WithinLimits, because scaling produces a new bitmap that keeps no metadata. So it goes: load, read PictureOrientation, bring the bitmap within limits, then TurnUpright. Every caller of the two load functions then gets an upright picture without knowing anything about it. The page path that carries a JPEG into the PDF unchanged is different. It never decodes, so it has to take the orientation from the file and turn the picture with a transform where it places it on the page.

For transparency, I'll add SeeThroughImage and have CoverPictureImage try it first. A cheap gate, MayBeSeeThrough, skips the work for most pictures. It passes only those with a transparency table, 32 bits a pixel, or FIT_RGBA16. Those are converted with FreeImage_ConvertTo32Bits, wrapped as a bottom-up ARGB32 QImage over the FreeImage bits, and mirrored. Mirroring gives the top-down order and also a deep copy, so I can unload the converted bitmap straight away. The catch is 32-bit BMPs and TIFFs whose fourth byte is all zero: they are meant to be opaque. Taken literally, they would vanish. So UsesAlpha counts the alpha as used only if at least one pixel has alpha above 0 and at least one has alpha below 255. It stops scanning rows once both are seen. A fully opaque 32-bit picture also fails that test and goes down the old DIB path, so it draws as before.

I won't flatten the alpha inside CoverPictureImage. The colour behind depends on which side of the cover the picture sits on, and the preview caches decoded images. Flattening at decode time would tie every cached image to one colour. Instead I'll keep the alpha and add OverColour. It returns an opaque image unchanged. Otherwise it fills a Format_RGB32 image with the colour and paints the picture over it with QPainter. The preview keeps its scaled image as ARGB32_Premultiplied and lays it over the colour when it draws. The PDF page flattens before it embeds the image, so every viewer and printer shows the same page. Its decoded cache key therefore needs the colour as well as the path and area.

All of this means the drawing interface has to carry the background colour. I'll bundle path, area, scales and colour into a PictureRequest that StretchOnto takes. Each implementation and every caller of StretchOnto has to follow, and the callers still need to be checked so they pass the side's real colour rather than the white default.

Tests should pin down the following. A JPEG with a rotating orientation tag decodes with width and height swapped and its content upright. A PNG with real alpha gives a non-null SeeThroughImage with alpha kept. A 32-bit bitmap whose alpha is all zero, and one that is all 255, both give a null SeeThroughImage and an opaque CoverPictureImage. OverColour returns an opaque input unchanged, puts the colour where a pixel is fully clear, and blends a half-clear pixel. In the page cache, the same file over two colours gives two different images.